Clue text that is too long for its square spills out of it. Today the only fix is to shrink or narrow the lines by hand, one square at a time. Two things are wanted. The first is a grid-wide "Fit clue text" command that fits every clue square at once, as a single undoable step. It should name, in a message, any square whose text cannot fit even at the smallest readable size, and leave that square as it is. The second is a "Fit" button in the clue-square editor. The button should fit the square using the size the window actually paints at, so the result matches what the user sees.

The window already has the pattern I need for a grid-wide change. putFill builds a SquareEdit step, writes into view.doc.grid, records the step under a name and repaints. For fitting, I create a SquareEdit, watch every square whose isClue is set, and run render::fitGrid over the view with FitScope::EveryClue. fitGrid needs the settings, a measuring surface and clientHeight(), so it can lay out text at the square size the window paints. The text has to be measured without a painter on screen, so I use a render::QtMeasuringSurface that lives only for the call. The test also expects squares that already fit to be refitted, which is why the scope covers every clue square and not just the overflowing ones.

The step is recorded only when fit.changed is above zero. Running the command a second time on an already fitted grid changes nothing, and it should not leave an empty undo entry. The test pins that down: after a second dispatch, one undo must go back to the original grid. The repaint happens either way. Squares in fit.refused are left untouched by the fit, and the user needs to know which ones. I gather them into one message captioned "Fit clue text" with an exclamation icon, one render::refusalLine per square. A large grid could refuse many squares, so I list twelve at most and finish with a count of the rest. Putting this in a small helper in an anonymous namespace keeps fitClueText readable. The test looks for a line beginning "4,1: Line 1" after a newline, so each entry goes on its own line after the heading.

Fitting from the editor dialog is the second half. TLedeDialog only knows the preview's square size, and the preview is not the window. If Fit measured against the preview, the square could still overflow once the dialog closes. editClueSquare therefore copies services_.clueEditing, sets windowSquare to paintedSquare_, and passes that copy to the dialog. I copy it rather than change the stored services, so other callers keep a zero windowSquare and fall back to the preview size.

The command also needs an entry in the command table calling fitClueText, and a declaration in the window header. The tests should check five things: clue squares change, the refused square stays the same, exactly one message names the refused square, undo and redo each act as a single step, and a repeat fit adds no step.